Windows can open where parts of them cannot be reached. A window that opens on its own is centred on the main window with no regard for the screen, so when the main window sits near a screen edge, or the window is larger than the free screen area, its title bar and first controls can land off screen. Inside the main window's work area, a window larger than the room left once scroll bars appear is not placed against that smaller room. Every window should open fully visible where it fits, and otherwise with its top and left edges in view.

Today centreOnMainWindow has two paths. For a sub-window it centres the frame in the MDI viewport and clamps each coordinate only at zero, so a window too large for the area already goes to the top left. For a top-level window it centres on main->frameGeometry() with no clamp at all, so the result can be negative or run past the screen's right or bottom edge. The work area is being given scroll bars as needed, so reaching a window too large for it by scrolling becomes possible. That only helps if the window starts at the area's top left, measured against the viewport as it is once those scroll bars are in.

I want one rule for both paths: put the window where it was going to go, pull it back inside the room where it fits, and where it does not, pin it to the room's start. A small helper, qMax(start, qMin(at, start + length - size)), does that per axis. Because the lower bound wins, the title bar and left edge are never outside the room. For a top-level window the room is main->screen()->availableGeometry(). If screen() returns null I keep the plain centred position. For a sub-window the room is the viewport. QMdiArea probably adjusts its scroll bars through a queued call after a child is added, so I flush posted MetaCall events on the area before reading the viewport size. Otherwise the scroll bars would shrink it after I have placed the window.

A test should pin three things. A sub-window smaller than the viewport stays centred. One larger opens at the origin. A top-level window whose centred spot runs off the screen's available area ends up inside it, or at that area's top left when it is too big. The header comment needs to say all this.